The AST header and the parser sources are formatted by hand, and not consistently. Some lines run past the column limit the rest of the code keeps to. Enum values and switch cases are packed several to a line. Short `if`/`else` branches sit on one line with their condition. Trailing comments are aligned in different ways. Running the project's formatter over these files therefore produces large unrelated diffs, which buries real changes in review. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

In the AST header, the `Operator` enumerators are crammed onto one long line, and so are the `ConstantKind` enumerators. Several one-line member functions are too wide: `Seq::begin`, and `accepts` on `TypeParam`, `FunctionDef` and `MatchSequence`. The multi-condition `accepts` on `ValueExpr` is also over width. `Seq::make` has an `if (n == 1) ... else ...` with each branch on the same line as its keyword. The trailing comments on `kCtxMask`, `kParenthesized`, `Arguments::defaults` and `Alias::name` are padded with extra spaces, apparently to line up with neighbours that are no longer next to them. None of this is wrong to the compiler. It just isn't what the formatter emits, so every run rewrites these spots.

I could hand-fix only the over-long lines. But that leaves the packed enums and the one-line `if`/`else`, and the next formatter run would still touch them. The point is a file that comes out of the formatter unchanged. So I take the formatter's output wholesale, rather than picking which of its opinions to accept.

Concretely, short enums that fit stay on one line: `ExprContext`, `BoolOpKind`, `UnaryOpKind`, `CmpOp`. The ones that would overflow get one enumerator per line. `Operator` keeps its trailing comma after `kFloorDiv`, and `ConstantKind` still has none after `kBytes`. Wide single-statement functions get a braced body on its own lines. The `ValueExpr` condition breaks after `||` with the continuation aligned under the first operand. The `if`/`else` in `Seq::make` stays braceless but puts each statement on its own line. The comment above it, that a constant-size copy compiles to a move, still applies because both branches are kept as they are. Trailing comments drop to the formatter's standard two-space gap, except that `kCtxMask` stays aligned with the comment on `kParenthesized` below it.

The same treatment has to reach the parser sources. `starts_primary`, `continues_expression` and `starts_expression` list many `case` labels per line. `binary_operator`, `augmented_operator`, `describe` and the dispatch in `parse_statement` put the assignment, `return` or `break` on the case line. `starts_with_parenthesized_target` has a chain of one-line `if`/`else if`. All of these become one label or statement per line. I need to check that no `case` label is lost or merged when splitting the long label lists. A dropped `kFalse` or `kIf` would change parsing silently. The order and grouping of fall-through labels must stay exactly as before. Other files in the project probably need the same pass, and that still needs a look.

The risky edge cases are the ones where layout touches meaning. The `reinterpret_cast` arithmetic in `Seq::begin` must keep its `+ 8` offset and its null check intact. The braceless `if`/`else` must not pick up a dangling `else`. Macros such as `PYPARSER_KIND` must be left as they are. Everything else is whitespace.

For testing there is no new behaviour to pin down. The whole existing parser test suite should pass unchanged, and the build should produce no new warnings. The real guard is that running the formatter over these files afterwards yields no changes. Ideally a format check in CI would enforce this, so the drift does not come back.